In the class report, the "notes to work on" for a pupil are given by note name only. When a pupil misses the same note in both the treble and the bass clef, the two entries look identical: "fa 2, fa 2". Both the comparison page and the text summary should say which clef each note is in, so a teacher can tell the entries apart and knows what to practise.

Right now `comparisonPage` builds each pupil's work column from `frenchNoteName(n.form.note, n.form.accidental, true)`. `summaryText` appends `frenchNoteName(note, accidental)` for each entry of `l.toWork`. Neither uses `n.form.clef`, yet `toWork` keeps notes of different clefs as separate entries. So a fa 2 missed in both clefs shows up twice under the same name. I'll add one helper that builds the name for both places, so the page and the summary can't drift apart. The helper takes a compact flag. The page is tight and elided, so it gets the short name plus "(sol)" or "(fa)" joined by a non-breaking space. The summary gets the full "fa 2 en clef de fa" through `frenchClefName`. The page's column heading becomes "Notes à travailler (clef)" so the short suffix reads as a clef.

The test should feed rows where fa 2 (MIDI 53) is missed twice in treble and twice in bass, la 2 (57) is missed in bass, and one treble note (64) is right. It should assert that `toWork` holds three entries and that their compact names are all different. It should also assert that the summary contains "à travailler : fa 2 en clef de sol, fa 2 en clef de fa, la 2 en clef de fa". That last check depends on the order of `toWork`, which comes from `summarize` and probably needs a look.